Importing a PDF that names a font without its blanks, such as "MSMincho" for "MS Mincho", leaves the text out of its face. PDF names cannot hold a blank, and our own export writes them this way. A drawing that is exported and imported again should keep every face in the exchange table.

Today MapToCadFont tries an exact match of the PDF name against each pair's PDF name and then a match by containment. A leading "@" or "$" is kept in front of an exact match and dropped for a match by containment. A file name like "MSMincho" equals no table entry "MS Mincho", and "MS Mincho" does not occur in "MSMincho", so the lookup probably fails. The face is then lost on import. I add a middle step: compare the name with its blanks left out of both sides. It keeps the prefix the same way an exact match does. It comes before containment so that a near-exact pair wins over a looser substring hit.

Dropping the byte 0x20 is fine in Shift-JIS because a blank is never a trail byte. When the name without blanks is empty, I skip the step. The header comment has to describe the new order. A round-trip test should export a text in each face the table knows and check that each one comes back in that face.